The AAC decoder stops producing audio for good once a sender packs several ADTS frames into each payload. Only one frame is decoded per call, so the backlog grows until the decoder's input buffer is full, and from then on every new payload is refused. Decoding should keep going with fresh data instead of stalling forever.

Right now mfDecode hands each payload to aacDecoder_Fill and then decodes a single frame. Anything beyond that frame stays in the library's input buffer. If a sender puts several frames in each payload, that buffer keeps filling. Once Fill cannot take the whole payload, the leftover count is nonzero, we log through m_fillLog and return 0. Nothing ever drains the buffer, so the stall never ends. I'd rather drop the stale backlog than refuse the new data. So I'm moving the fill into a Feed helper. When the first Fill leaves bytes over, it clears the buffer with AAC_TPDEC_CLEAR_BUFFER and fills again with the full payload. The m_fillLog message changes to say the queued audio was dropped. Dropping the new payload piece by piece instead would keep the buffer full for good.

One edge case is a payload bigger than the whole buffer. After the clear it still won't fit, so I keep what it took, decode on, and report it through a separate m_hugeInputLog. If the clear or either Fill fails, Feed returns false and mfDecode returns 0. The Decode comment in the header should describe this behaviour. Tests should check that feeding multi-frame payloads over and over still yields PCM long after the buffer would have filled, and that the drop message is logged.